When stepping through minimum selection, the exchange that ends each pass is shown as a step of its own. It has no comparison, so for that method the number of steps is not the number of comparisons. In a race a lane can then spend a step on something other than comparing, and the traces read differently from every other method. I want every step of every method to be exactly one comparison, carrying whatever exchange follows it. Minimum selection's end-of-pass exchange should ride with the pass's last comparison, and be marked as that pair's exchange when it swaps the pair just compared.

Right now a recorded SortStep has a Compared flag and an Exchanged flag. For minimum selection the watch emits one step per comparison and then, at the end of each pass, an extra step with Compared false that only swaps. The trace helper in this test writes such a step as "x1-2". On {3, 1, 2} that gives five steps: "1234 i1 j2 m2 1>2 | 34 i1 j3 m2 2-3 | 56 i1 m2 x1-2 | 1234 i2 j3 m3 2>3 | 56 i2 m3 x2-3". The counting test adds Compared and Exchanged per step. Its cap is 324 steps, which allows for 300 comparisons plus minimum selection's 24 exchanges.

The root issue is that "step" means two things. The stepper, the race and the counts would all be simpler if a step were always a comparison. Then steps equal comparisons, and a race place is one comparison per lane. The existing SteppingWatch already takes a per-method hint (ExchangesComparedPairs), and I could keep leaning on that. It would still need special cases wherever steps are walked. I'd rather change the shape of SortStep. Every step has First, Second and Greater. The exchange it caused lives separately in Exchange, with its own First and Second. Exchanged() says whether any swap happened, and ExchangedComparedPair() says whether the swapped pair is the compared one. The watch then needs no per-method knowledge, since it just attaches a pending exchange to the most recent comparison.

For the notation, a comparison is always written first, for example "2-3". A plain "x" follows when the compared pair was swapped, and "+x1-2" when a different pair was. On {3, 1, 2} minimum selection becomes three steps: "1234 i1 j2 m2 1>2 | 3456 i1 m2 2-3+x1-2 | 123456 i2 m3 2>3x". The second pass finds its minimum at the last position compared, so the exchange is exactly that pair and reads "2>3x". The lines merge too, because the exchange step's lines 5 and 6 now belong to the comparison step. A variable the step leaves unset is still left out of the trace, as in "i1 m2" without j.

Some edge cases need care. An exchange of an element with itself, like "+x2-2" on sorted input, is still an exchange and must still be counted, because the method's own counts include it. When the minimum is found last, the exchange must come out as "x" and not "+x2-3", or the compared-pair test is wrong. The replay test has to swap using Exchange.First and Exchange.Second, not the compared positions.

This spreads beyond this file. The sort-step notation and its minimum-selection cases need the same rewrite. The race's per-place lookup probably becomes a single step per lane. The console scene shows variables as they were when the comparison was asked and after the step moved them, so the display doesn't contradict the message. All of that still needs a careful look.

In this file the tests should pin three things. The exact traces for method 2 must show the merged steps. The replay must increment Comparisons on every step and take exchanges from Exchange, still matching the per-step counts and values and CountedSort's totals. Finally, the step count must equal the comparison count, with the cap tightened to 300.